The program's messages, report headers and the student records it reads and writes contain Portuguese accented characters such as ç, ã, é, Á and º. They need to come out in the Windows code page 1252 that the console and the course files use, not in the raw encoding of the source text. Otherwise users see garbled words on screen and in saved files. The program's output strings are being changed to give code page 1252 bytes. The shared test expectations and record fixtures must agree byte for byte with what the program now prints and writes, or every comparison involving an accented message fails.

This test support header builds the shared expected strings the suites compare against. That covers error and warning texts like naoNumerico, alteracoesPerdidas, gravadas, naoGravou, erroPesos, avisoMinimo and perguntaOpcao, the report header cabecalhoRelatorio, and record fixtures such as ucExame14, ucContinua9, linhaAlgebra and linhaEstatistica. All of them are plain string literals today, so their accented characters carry whatever encoding the source file was saved in, most likely UTF-8. The program side, in Listacurso and elsewhere, is moving its accented literals behind a conversion to code page 1252, the encoding the console and the data files use. Once that happens, "ATENÇÃO", "Código" or "Estatística" differ at the byte level between the program's output and these expectations. Tests that compare captured output or written files would then fail on every accented message.

My fix is to pass each accented expectation through the same TXT conversion the program uses, taken from the shared header. Both sides then go through one function and stay in step. I don't want to hand-write escaped 1252 bytes into the test strings, which would make them unreadable and likely to drift. I also don't want to save this file in 1252, because the literals need to stay readable and consistent with the rest of the sources. I leave pure-ASCII literals alone, such as pedeNota, pedeRecurso, ucContinua16, ucSemAvaliacao and the "ERRO: Linha" text. Conversion would not change them and would only add noise. I need to watch for less obvious non-ASCII characters, such as "Nº" on the program side and the "ATENÇÂO" spelling in the UC tests, which must be converted just the same.

There are some mechanical details. Adjacent literals that C++ joins at compile time can go inside a single TXT call, as in the long multi-line messages. Where an accented literal is glued to a runtime Texto, only the literal part is wrapped, for example TXT("ERRO: Não foi possivel gravar o ficheiro ") + f in naoGravou. The plain " ----------\n\n" tail of gravadas and the ASCII pieces of erroIntervalo and notaValida stay as they are. The ternary in estatisticaUC needs care. Today one branch is a Texto built from "\nMédia: " + media and the other is a bare literal that converts implicitly. I wrap both branches so the conditional still has a single string type and both texts come out converted. The fixture records matter too. Files written by the tests and lines read back must hold the same bytes the program writes, so names like "Álgebra Linear" and "Estatística" in ucExame14, ucContinua9, linhaAlgebra and linhaEstatistica must be converted as well.

Other test files compose these constants and also contain their own accented literals. The NotasUC dialogue cases, the UC reading, writing, final-grade and report tests, and any suites checking the students file all need the same wrapping and need to include the conversion header. I'll check each suite for remaining bare accented literals.

One subtle point is field width in reports. Helpers like celula pad by byte count. With single-byte 1252, a name like "Contínua" counts as many bytes as it has characters. Under UTF-8 it would have counted one more, so the alignment expectations should still hold. I should verify this in the report tests rather than assume it.

After the change, the tests should confirm that the printed messages, the report header and rows, and the saved student file contain the converted bytes. They should also confirm that a file holding 1252 text round-trips through reading and writing unchanged.